Two source files in the playlist code each carry their own identical private copies of small RAII helpers: one closes a file descriptor, one closes a DIR handle. I want one shared definition that both files use, so a fix made to one copy can't silently miss the other.

Right now this file and the playlist-files implementation each define FdCloser and DirCloser in an unnamed namespace. FdCloser holds an int fd that defaults to -1 and calls ::close in its destructor when fd >= 0. DirCloser is a deleter that calls ::closedir, probably used with a unique_ptr over DIR. The two copies match line for line, which is pure duplication. I'll move them into a small shared header, playlist/PosixHandles.h, and include it from both files. That beats having one file include the other's internals. The types leave the anonymous namespace, so I need to check they sit inside namespace quaverly without clashing with anything else.

The header has to pull in what the helpers need, namely <unistd.h> for close and <dirent.h> for DIR and closedir, rather than relying on include order. This file probably still uses those headers for its own code, so I'll keep its existing includes. Behaviour should not change. Existing tests that list folders and write files should still pass, and a check that every descriptor is closed after a listing would pin this down.